The test for a factor too big for memory checks the solver's log and warning against the hard-coded text "the factor needs about 0.2 GB; this machine has 0.1 GB free". That only holds while the sample's factor happens to round to those figures. The solver's messages should now state sizes under a gigabyte in MB and gigabytes only from 1 GB up. The test needs to follow the real figures it already has, so that it checks the wording and the numbers actually weighed instead of one rounding.

Today the test works out `figures.needed` in MB and then hands `WithFreeMemory` half of it, rounded inline. It still expects the log to hold a fixed "0.2 GB … 0.1 GB" sentence and the single warning to hold "the factor needs about 0.2 GB". Sizes are now formatted as "6.8 GB" from a gigabyte and "350 MB" below it. The sample's factor is well under a gigabyte, so that literal no longer appears, and it only ever matched one rounding of the figures.

I'll round half the need once into `halfNeeded`. The same number then goes into `WithFreeMemory` and into the expected text, so the two can't drift apart. I'll build the expected "the factor needs about N MB; this machine has M MB free" from `std::lround(figures.needed)` and `halfNeeded`. I keep the trailing ": the system is solved with the iterative solver instead" on the log check, and the warning must now hold that same weighed sentence. I'd rather use the figures the test already has than loosen the check to a bare "MB", because that would stop pinning the numbers.

Edge cases: the solver must round the needed MB the same way `lround` does, which is probably true since it formats a whole number of MB, but I'll check that against its formatting. If the sample ever grows past a gigabyte, this expectation breaks on purpose, and the comment says sub-gigabyte figures are given in MB. I'll also add the warning's text to its failure message so a mismatch is easy to read.